Patches for unchanged or nearly unchanged files are far larger than they should be. Identical or almost identical inputs should give a patch of a few dozen bytes that barely grows with file size. Today the final diff's zero difference bytes cost roughly 200 bytes per megabyte, so we lose to other delta tools, which need 150 to 250 bytes for such files. Trimming fixed overheads matters too: the correction sections when no elements are paired, and the outer compressed block. Patches must still apply exactly.

For a file with no paired elements, the maker still writes corrections that carry data the applier never reads. WriteParameterCorrection diffs the combined predicted set against itself. WriteElementCorrection diffs the combined old sets against the combined new sets. When m_Pairs is empty, the applier reads nothing from either result. A set of no streams states that in five bytes instead of fifteen. So I'll add a small helper, CombineNoStreams, which builds a ByteSinkSet with a count of zero and combines it. I'll use that as the target in both corrections when m_Pairs is empty. I still need to confirm that the applier really reads nothing from the corrections when there are no elements.

The bigger cost is the final diff. FinalDiffWriter::Write stores control, diff and extra plainly, under BinaryDiffStored, and leaves compression to the patch body's block. Coded the plain way there, the long zero runs of an unchanged stretch cost more than the rest of the patch. I'd rather not retune the body block, which also suits the other streams. Instead the final diff puts its three lengths and streams into a block of its own, with compressRunsOnly set, and marks itself BinaryDiffBodyCompressed. Long zero runs then shrink inside that block, and the rest is stored and still reaches the outer block to be coded. The applier has to accept that method at this point. The existing final-diff test reads the header directly, so it must now unwrap the block first. The comment on MakeFinalDiff needs updating to say the body is one block.

In WritePatch I'll switch from WriteLzma2Block to WriteSmallestLzma2Block. For tiny, already-compressed content, coding can cost more than it saves, so the smaller form should win. It is probably the smaller of coded and stored.

The test should use a pseudo-random 2 MiB file in three cases: identical, the same file doubled, and three flipped bytes. Each must apply back exactly, and the limits are 160, 190 and 200 bytes. The doubled case checks that the size hardly grows with the file.